The wanted-titles list file is allowed to be up to 1024 kB before the XMLTV import refuses it. That is far more than any real list needs, and the list's memory grows with it. The limit should be 256 kB, and the refusal message should report the new sizes.

Today MaxWantedFileSize is 1024 * 1024. The comment beside it says the file's size bounds the list's memory, since that memory grows with the characters of its titles. Each title that can match is capped by LongestWantedTitle at 256 characters, so a full megabyte of titles is far beyond any plausible list. I am lowering the constant to 256 * 1024 and keeping everything else as it is. I prefer that to capping the count of titles, because the size check already exists and already gives the user a clear message.

The test refusesAWantedFileTooLargeToBeAList builds its oversized file from the constant. Its expected message has 1025 kB and 1024 kB written in literally, so it needs to expect 257 kB and 256 kB instead. The at-the-bound half of the test already uses MaxWantedFileSize - 10, so it follows the new limit without edits. The test should still pin down both sides of the limit: a file one kB over is refused with nothing imported, and a file at the limit is read.